When a formatted write hits a fatal fault, such as a wrong-kind layout item, a bad format or a line that is too long, the abort diagnostic says only "formatted write:". It gives no hint of where the fault happened. The message should name the output line involved so users can find the offending record.

Today the fatal path for formatted writes prefixes every diagnostic with "formatted write:" and then gives the specific cause, for example "layout item of the wrong kind", "error in format" or "line longer". Some messages add context such as "lately writing sequential formatted external IO" or "last format: (i5". None of them says which output line was being built. In the death tests each case writes a single value, so the fault lands on line 1, and nothing in the message records that. The fix is to carry the current line number into the shared prefix so it reads "formatted write at line N:". I would do it in that one place, probably wherever the abort text is composed, and not in each fault site. That way every fault kind gains it and nothing else in the message changes.

One edge case needs care. If the count starts at zero, or only goes up once a record is finished, the first line could come out as 0. It should read 1, so I need to check how the writer numbers lines. The death test expectations should then require "at line 1" in all four cases and still match the trailing context lines exactly. It would also help to have a case that faults after a newline, to show the number moves on.